The OBJ round-trip test that builds a random mesh and expects an exact, warning-free read-back can fail for some seeds. The random faces sometimes have corners that lie on one line as far as floats can tell, and the reader leaves such faces out. The test should only build faces the reader keeps, so that it checks the round trip and not chance geometry. When warnings do appear, the failure message should say what the first one was.

Today RandomMesh gives each face 3 to 6 corners with random vertex indices, and roughly one in three gets no uv. Nothing stops the same vertex from repeating in a face, or the corners from being collinear. The vertices differ a lot in size, so some faces are flat lines within float precision. The reader drops faces whose outer ring encloses no area. For those seeds LocalRoundTripIsExact then sees a warning and a mesh that differs from the one it wrote. I could make the test drop those faces itself, or compare after filtering. But that would mean writing the tolerance a second time, and it could drift from the reader's. Instead I call the reader's own predicate, tsxhost::EnclosesArea from io/faces.hpp, on each candidate face. If it fails, I redraw the corners, so the generator and the reader agree exactly.

The corner count is drawn once, before the loop. The loop only redraws indices and clears face.corners each time, so no stale corners stay behind. With this many vertices, a random draw almost always encloses an area, so the loop ends quickly. The material setting and everything else stay the same. The predicate takes m.vertices.data() and the corners, and every index is below the vertex count. I also stream r.warnings.front() into the EXPECT on empty warnings. gtest only evaluates that message when the check fails, and then the vector is not empty, so the message is safe to build. The test keeps pinning no warnings and the same mesh after the read.